The main window class has grown into a catch-all. Beyond owning the coordination model and the canvas, it directly holds the file dialogs and their remembered folders, the drop handling and the open hooks, the whole window-drag-and-snap machinery, and it is itself the model's view hooks. That makes it hard to read, hard to change and awkward to test piece by piece. I want these concerns to live in their own parts, each reachable from the main window. Behaviour must not change: dialogs still start in the remembered folder, drops still open only the first file, and drags still snap.

Today `TMainForm` derives from both `QWidget` and `TModelViews` and exposes everything on itself. The tests call `form.runOpenDialog()`, `form.runPaletteOpenDialog()` and `form.runPaletteSaveDialog()`. They replace `form.openSampleArtwork` and `form.openWorkDocument`, call `form.DropFiles(...)`, drive `BeginWindowDrag`, `DragWindow`, `EndWindowDrag` and `SnapWindowPosition`, and read `form.WindowDrag().dragging`. Behind those calls the main form's source holds the folder-remembering helpers (`StartInLastFolder`, `RunRememberingFolder`, the `folders/palettes` and `folders/artwork` keys), and the header declares `TakeDropAsCopy` and the `TWindowDrag` struct. None of these needs the canvas or the model's internals. They are unrelated jobs that happen to share one object.

I plan to move the file commands into their own object (a new `ui/file_commands.h`) and the drag-and-snap logic into another (`ui/window_drag.h`). The view hooks go to an adapter in `ui/model_views_adapter.h`, so `TMainForm` stops inheriting `TModelViews`. The main form keeps ownership and hands out references through `FileCommands()` and `WindowDragger()`. I considered forwarding methods on `TMainForm` so existing callers stay untouched, but that would keep the wide surface I am trying to shrink. Making callers say which part they mean is clearer, and it keeps the std::function hooks overridable in one obvious place.

In this test file the work is mostly mechanical, and the assertions themselves stay as they are. `EachKindStartsInTheFolderLastUsedForIt` must still show three things: a cancelled save remembers nothing, saving shares the palettes' folder, and opening artwork uses its own folder. `OnlyTheFirstDroppedPsdIsOpened` must still open each drop's first file only when it is a `.psd`, match the extension in any case, ignore a bare `/tmp/psd`, and open a leading `.Tlw` as a work document rather than passing its `.psd` companion on. `DropsAreTakenAsACopyNeverAMove` checks that a move-only source is refused. It now sets the hook on the file commands, while the drop still arrives at the form, so the form has to forward its drop events.

The drag tests carry the subtle edge cases. `AWindowDragWhoseReleaseNeverComesEnds` needs the dragger to notice a hidden window or a buttonless move elsewhere, end the drag and restore full opacity. The event filtering that sees those events therefore has to reach the dragger, wherever it ends up being installed. `ADraggedWindowKeepsItsTitleStripOnTheScreen` depends on the strip height computed from `ClientArea()`, so the dragger still needs to ask the main form about its layout. The snapping rule is one-way: the swatch snaps to the main window, but the info window does not snap to the swatch. That rule must move across unchanged.

Outside this file, the opening tests also switch to `form.FileCommands()`, and the main form's header loses the drop event and `QStringList` declarations it no longer needs. The include of `ui/light_balance_form.h` here is replaced by `ui/palette_form.h`, probably because the palette window's header is what these tests need now that the main form no longer pulls it in indirectly. It still needs a check that nothing else in the file relies on the old header. The remaining includes, such as `ui/layer_form.h` and `ui/swatch_form.h`, stay.

Beyond keeping each test's existing assertions, the tests should make sure the hooks reached through `FileCommands()` are the ones the menu actions and drops actually call. If the form kept a stale copy of a hook, replacing `openSampleArtwork` would have no effect and the drop tests would fail. That makes them a good check that the split wired everything through one object.